When a library calls exit() while the game thread is still running (Xlib's and GTK's error handlers can do this from any thread), the static destructors run underneath a live game thread. That includes the destructors of the thread objects themselves. The result can be a crash or a hang at shutdown. Before those destructors run, exit() should either stop the game thread cleanly or end the process with a report line.

At present, exit() simply runs the static destructors, and thGame is one of the objects destroyed. Nothing makes the game thread stop first. A frame that is still running then uses objects that are being torn down, and destroying a joinable thread can terminate the process. My plan is to register an atexit step, once, the first time a thread of its own starts; RUNS_ON_CALLER objects return before reaching that point. The step runs ahead of the destructors of objects that already exist at that moment, and thGame is one of those. The step has two outcomes. If exit() came on some other thread, it stops the main-thread tasks so that a frame blocked waiting on the main thread gets an answer, then asks thGame to quit within a bound. If exit() came on the game thread itself, or the game thread does not end within the bound, the step reports and calls _exit(1).

An unbounded Exit() could hang forever, which is why I need two additions to the header. ExitWithin returns true only after the thread has ended and been joined. IsCurrentThread guards against a thread waiting on itself. A test should cover three cases: exit() from another thread stops and joins the game thread; exit() on the game thread ends the process with status 1 and the report line; a game thread stuck past the bound ends the process the same way. The SIGHUP documentation changes alongside this work.